The alarm socket of the communicator opens with the system's default receive buffer, which holds only about a hundred alarms. During an alarm storm, a brief moment in which the alarm task is not scheduled is enough to lose alarms to a full buffer. The alarm socket should hold a much larger backlog, as far as the system allows, and the start should not fail if the system grants less.

When OpenChannel opens CmAlarmSocket, it leaves the receive buffer at the system default. A storm of about 10,000 alarms a second fills that buffer as soon as the alarm task misses a scheduling slot. So I ask for SO_RCVBUF on that socket only, right after it opens, and size the request as a named constant of 4 MiB, which is about 2,500 alarms or a quarter of a second of such a storm. The kernel silently caps the request at rmem_max, and a smaller buffer still works. A failing setsockopt should therefore only be traced with errno and must not fail the start. The request socket keeps its default size.

The test for ports chosen by the system should check that the buffer took effect. The kernel reports twice the size it grants, so it is not enough to read the value back and compare it to what I asked for. I read rmem_max from /proc, and I read CmReqRspSocket's buffer as the "usual" baseline. Only when the limit is above half that baseline do I expect the alarm socket to report at least the smaller of twice the limit and 8 MiB. A host whose limit is no higher than the default proves nothing, so the test skips the check there. An unreadable /proc file leaves the limit at 0, which also skips it.